The advertising identifier is saved by default in the maker's shared data folder. Today the code only makes sure that folder exists. It does not check that the folder belongs to us alone. If the folder is shared, or is a link to somewhere else, the identifier is written wherever the folder points. The default location should be used only when that folder is private to us. Otherwise the identifier should fall back to a per-run value, and changing the tracking setting should fail with a logged reason. Explicitly configured paths should keep working as before.

Right now `loadOrCreate` calls `AppPaths::ensureDirectory(file.parent_path(), 0700, ...)` no matter where the file lives. For the default file, that parent is the maker's shared folder. Making sure a directory exists with mode 0700 says nothing about whether it is ours alone or whether it resolves somewhere else. `setAdvertisingTrackingEnabled` checks even less: it goes straight to `FileLock::creatingFolder(file, ...)` and then writes. Either path can put the identifier wherever that shared folder leads.

The keychain is getting the same treatment. When it has no explicit file and no `MOVUROUTE_KEYCHAIN` setting, it asks `AppPaths::privateSharedData` for the folder and gives up if that returns nothing. I want the identifier to follow the same rule, so I'm adding a small `prepareFolder` member with two branches. When `file_` is empty, meaning we are on the default location, it returns whether `privateSharedData` yields a folder and passes the reason back through `why`. When a path was given, it keeps the existing `ensureDirectory(parent, 0700)` call. I'm keying on `file_.empty()` rather than comparing resolved paths. A caller who chose a path, such as a test, has taken responsibility for it, and the private-folder check is really about the maker's shared location.

Both entry points then go through it. In `loadOrCreate`, a failure returns the ephemeral record via `temporary(why)`, just as a failed `ensureDirectory` already did. In `setAdvertisingTrackingEnabled`, I check `prepareFolder` before creating the lock. When it fails the lock stays empty, so the existing branch logs `why` and returns false without any new error path.

While I'm here I want to drop the file's private helpers for work that is becoming shared. The local `createExclusively` creates a temp file with `mkostemp`, sets its mode, writes and syncs it, then `link`s it into place so a concurrent creator gets EEXIST. I'll use `AtomicFile::create` with `kFileMode` and an errno out-parameter instead. It keeps the link-into-place meaning, and the comment moves to the call site. EEXIST still sends the loop round again to read the winner's record, and any other error becomes `temporary(why)` with the helper's own message instead of a `strerror` string. The damaged-file path currently renames to `.corrupt-<time>` by hand. It becomes `AtomicFile::moveAside`, which returns the kept path or a reason. That reason now goes into the "cannot be moved aside" message, the same way the preferences and plist readers are changing. This also removes the last direct use of `std::time` and the raw syscalls here, so the includes are probably worth trimming; that still needs a look.

A few edge cases need care. The retry loop still allows four attempts and still ends in "keeps changing under us." If `moveAside` reuses the `again` string for its reason, that is fine, because `again` is only needed for the re-read just before it. If `privateSharedData` succeeds, I assume `filePath()` still resolves inside that same folder. It would be worth confirming that both derive from the same shared-data root, so the folder I check is the one I write into.

Tests should cover four things. First, with the default location and a shared folder that `privateSharedData` rejects, `loadOrCreate` yields a non-persisted temporary record and `setAdvertisingTrackingEnabled` returns false with a log line. Second, an explicit path still creates its folder and persists. Third, two creators racing end with the same identifier. Fourth, a damaged file is kept aside under the name that appears in the log, and a fresh record replaces it.